The end-to-end check of the real main window, run on a live X display, confirms the window's placement, decorations and settings. It never looks at what the screen actually shows. A build where the main window falls back to the toolkit's default look still passes. We want that test to fail unless the captured window shows the designed appearance: the entry panel's peach colour (255, 224, 192) and the buttons' flat grey (128, 128, 128), each covering a real share of the window.

Today the test learns about the window only through xprop and xwininfo. It reads numbers such as the Motif hints and computes the frame with FrameOf. None of these would catch a window drawn in stock widget colours. Palette checks on the widgets themselves belong to the unit tests. What remains untested end to end is what the X server really displays. So I will capture the window with ImageMagick's `import -window <id> png:-` and load the bytes into a QImage converted to RGB32. Then I count the pixels that match a colour exactly and return that count as a fraction of all pixels. Comparing exact RGB values is acceptable here because both colours are flat fills with no gradients.

If `import` is missing or its output cannot be read, the image is null. The share must then be zero so the check fails, and the division must be guarded for that case. I give the process a timeout of 10000 ms. The thresholds are set as floors with margin, not exact values. The peach panel should cover more than a quarter of the window. The grey should cover more than 6%, since the wide button alone takes about a tenth. Both checks go right after the frame is placed, before the first-start settings checks, when the window is known to be mapped. I need to add `QImage` to the includes.